When DraftTalent.txt or DraftStrategy.txt is saved by an editor that adds a UTF-8 byte-order mark, the first value on the first line is read as 0. This silently corrupts the first quality or strategy setting. The readers should ignore a byte-order mark at the start of the file, just as they already ignore a trailing CR. The first value should then load as written.

Read_Tuning_File reads each line, trims trailing CRs, then splits up to nFields fields. Each field is parsed as blanks, a sign and digits, and anything else ends the number. A UTF-8 mark is three bytes, EF BB BF, in front of the first character. The parser hits them before any digit and stops, so the first field comes out as 0. I'll strip the mark only when nPosition is 0, right after the CR trimming, using the Drop_Byte_Order_Mark helper from base/input_file.h. That needs the include. Restricting it to the first line keeps stray bytes on later lines going through the normal parse. Stripping inside the number parser instead would spread file-level logic into field handling. The header comment for the talent reader also needs to say the mark is dropped.

The tests should write each file with the mark in front of otherwise unchanged content. For DraftTalent that is the same mixed-content file as before, with CRLF endings, blank fields and extra fields. For DraftStrategy that is "10,ignored" first. The tests should check that the first value is still 1 and 10, so the mark has no effect on what is read.